The dealer exchange handles the frame on the line by itself. It keeps its own copy of the frame, the reply length and a send count with a fixed limit of three sends. It discards the port, sets the receive threshold and deliver-when-quiet, sends, traces and starts the timer, all by hand. This duplicates frame-on-line handling that the link layer should own, and the rules for resending and echo length can drift from those used elsewhere. The exchange should hand the frame on the line to the shared link-layer handling, and how it behaves on the wire should stay the same.

Right now DealerExchange::Send stores the frame, reply length and a zeroed send count in frame_ and then calls Resend. Resend increments the count, clears the handshake buffer, discards the port and sets the receive threshold to frame size plus reply length. It turns deliver-when-quiet on only during the handshake step, sends, traces the send and starts the timer. Refused compares the send count against kDealerSendsPerFrame. BytesArrived takes the echo length from the stored frame, and ExpectsOneByte reads the stored reply length. Frame state and line mechanics are mixed into the conversation logic.

I am moving this onto a FrameOnLine member, line_, built over port_ and timer_. Its LineRules are set to match what the dealer needs: no byte-by-byte handshake delivery, deliver-when-quiet for the handshake, and no port reopen. That comment about stray bytes ahead of the echo moves to the member, because it explains the handshakeWhenQuiet rule. Send and Resend then become thin. Each clears the handshake buffer, passes the trace state to line_.Put or line_.Resend, and hands the result to a small Sent helper. Sent notes "send failed" when the result is not LineSend::Sent. This keeps the old behaviour, where a frame that did not go out simply goes unanswered. FrameInFlight keeps only blockAddress and handshakeBuffer, the things the dealer protocol itself cares about.

Other code follows from that. SetTrace must also pass the trace to line_, or sends stop being traced. ExpectsOneByte switches to line_.ReplyLength(). BytesArrived uses line_.Echo(), and Refused uses line_.MayResend(). With that, kDealerSendsPerFrame goes away, and I need to check that the resend limit in FrameOnLine is still three sends per frame. I also need to check that Put and Resend still discard, set the threshold, start the timer and trace in the same order as before.

Tests should pin down several things. The receive threshold should be echo plus reply length. Deliver-when-quiet should be on only during the handshake step. A refused frame should go out three times in total and no more. A failed send should produce the "send failed" note and still start the timer. Tracing should work after SetTrace, and ExpectsOneByte should be true only for ack-length replies.